Interrupting a long run from Python with Ctrl-C is unreliable. A single large chunk is only checked between chunks, so it cannot be stopped midway. A Ctrl-C that arrives while the progress line is being written is swallowed. The progress line stays on screen after an interrupt. The Python code that runs during a run also inherits the trials' floating-point mode. The progress line should appear only once a run has lasted a second, as the program does.

Argument checks also need fixing:
- NumPy bools are taken as numbers.
- Integers too large for a double raise instead of reading as infinite.
- A failing `__index__` and unencodable `isa` text give confusing errors.

Today `RunWatch` does all its work in `update`. Every 50 ms it takes the interpreter, runs `PyErr_CheckSignals`, and if asked, writes the progress line to `sys.stderr` from the very start. `update` is only called between chunks, so a run whose chunk is large cannot be stopped until that chunk ends. The engine now calls a `tick` between blocks of trials. I will move the shared logic into a `look` method that both `update` and `tick` use. `tick` reads the clock only every `kTicksPerClock` (16) calls, so that `steady_clock` stays off the hot path. `update` just records the fraction and calls `look`. Showing waits until `kShowAfter`, one second, has passed since `start`, which matches the program.

Python code runs inside the trials' thread while the trials' floating-point mode is in force, and that mode reads subnormals as zero. Signal handlers and whatever `sys.stderr` is bound to should not see that. The run module now exposes `floating_point_mode` and `restore_floating_point_mode`. I capture the caller's mode when the watch is constructed; I still need to check that this happens before the trials' mode is set, which is probably the case. A small non-copyable `InCallersMode` scope then puts the caller's mode back while the interpreter is held, and restores the trials' mode afterwards. I prefer that to dropping `FloatingPointModeScope` around each look, because `FloatingPointModeScope` sets the trials' mode rather than the caller's.

The write path currently catches every `error_already_set` and gives up the display. That also eats a `KeyboardInterrupt` or `SystemExit` raised by a signal handler during the write. Every caught error disables the display, but I will let only subclasses of `Exception` be swallowed. Anything else is restored as the pending error, and `write` returns false. `show` turns that false into `Interrupted`. `write` also answers true when `show_` is off, which lets `clear` and `finish` no longer test `show_` themselves. On `Interrupted`, `run_released` should first clear the progress line so the traceback starts on a clean line. An interrupt that lands while `finish` is clearing the line stays pending, so after the normal path I check `PyErr_Occurred` and raise it.

On the arguments, `PyBool_Check` misses `numpy.bool_`. In `real_number` it passes through its `__float__` and is accepted, and in `whole_number` the outcome depends on what NumPy's `__index__` does. A shared `is_truth_value` test that also matches the type name `bool_` closes this for both. If `__index__` raises, `PyNumber_Index` returns null and the code goes on with an empty `py::int_`. That must propagate the Python error instead. For `isa`, `cast<std::string>` on a string with lone surrogates probably turns into a generic cast failure. Reading it with `PyUnicode_AsUTF8AndSize` lets the `UnicodeEncodeError` through. In `real_number`, a Python int beyond double range makes `PyNumber_Float` raise `OverflowError`. The program reads 1e400 as infinite, so I clear the error and return ±infinity by sign. I do this only for ints (`PyLong_Check`, which also admits subclasses of int) and only for that error.

`exact_moments` currently imports `polygons` at call time to reach `Moments`, which depends on the module being importable under that name. I will have the helper return `PerimeterMoments`, and have the binding capture `m.attr("Moments")` when it is defined. `Moments` therefore has to be registered earlier in module setup, which I need to confirm. The `simulate` docstring should also say that `threads` is the number asked for, and that a run uses at most one per chunk.

Tests should pin several things down. The engine test already covers throwing from a `tick` inside a long chunk. On the Python side I want to check:
- `numpy.bool_` is refused for both integer and real parameters.
- A huge int radius reads as infinite.
- An `__index__` that raises surfaces its own error.
- A surrogate `isa` gives `UnicodeEncodeError`.
- `exact_moments` returns `Moments`.
- A `KeyboardInterrupt` raised from a replaced `sys.stderr.write` reaches the caller.